The mask collection tests repeat checks that other suites already own, and they miss several edges. Loading from a FIFO, damaged files and mask lookups are exercised here as well as elsewhere. Nothing here covers the editor's behaviour when new groups are added in a row, when a delete is answered No, when the last group is deleted, when a typed save name has no extension, or when a chooser is cancelled. The menu's list of collection files is untested, and so is whether the shipped Standard collection still matches the built-in groups. I want a leaner suite that covers these gaps.

Today this suite spreads the mask collection over many small tests. Several of them touch ground that other suites are meant to hold. One makes a FIFO with mkfifo and arms alarm(60) so that a blocking read would kill the run. Another feeds a garbage file and an empty path to LoadFromFile. Many assertions go through GroupsWithMask and Account. Meanwhile the editor that sits behind the dialog, the function that lists collection files for the menu, and the data file shipped as Standard.mcf have no test here at all. I want each behaviour tested in one place, and I want the places nobody reaches to be covered.

The FIFO and device cases belong with the stored-file reads and the application shell. The stored-file fixture is getting a folder with a FIFO, a folder, a device link and a dangling link, so I can drop the FIFO from this suite, along with the sys/stat.h and unistd.h includes. Damaged files belong to the dialog's tests. That leaves two bad loads here: a file of another kind (an "options" root node) and a missing file. Neither may change the collection. For the mask lookups and the counting through Account, I still need to check where they are covered before I drop those assertions. The large-collection test then only needs one mask per group and the first group's name after loading in order and reversed.

I'd rather merge related tests than keep one per method. The save/load round trip and the bad-file checks become one test that reuses the saved file. That lets the full-disk case compare actual bytes. Before, the limit was the size of a different, smaller collection and the check compared only file sizes. Now I set FileSizeLimit to one byte under the file's own length, so the write must fail partway, and I compare ReadFile before and after. The folder must still hold exactly one entry. The AssignFrom limit folds into the numbering test. I start from "New group 1" and "New group 3", check that NewGroupName gives the first free number, then add g4 through g120. After the copy, Count() equals kMaxCopiedGroups, and the last name is "g" followed by kMaxCopiedGroups + 1, because the first two slots hold the two new groups.

For the editor, the dialog's widget tests already drive refusals, moves, a single new group, Save, Load and Cancel. What is left is two CreateNewGroup calls at selection 3. Both return 3, and the lines read "03. New group 2" then "04. New group 1". Next comes a delete answered IDNO and then IDYES on the last group. That leaves 7 groups with the selection moved back to 7, and CanMoveDown is false. Then a typed save name "mine" that becomes mine.mcf and renames the collection, and a Load whose chooser returns an empty string, which fails and leaves the count alone. ScriptedQuestions supplies both the answers and the chosen files, so I add it as a fixture member.

For the menu listing, the edges are a folder named folder.mcf, a notes.txt, a bare ".mcf", an upper-case A.MCF, a missing folder and an empty path entry. Only A and b should come back, in that order and with full paths. Past 105 extra files, the list stops at kMaxCollectionFiles. Which user file hides an installed one of the same name is the shell's test.

Last, saving m_builtIn should produce exactly the bytes of data/Standard.mcf under TWINFOLD_SOURCE_DIR. That keeps the shipped file from drifting away from the built-in groups. The stylesheet mcfilter.xsl should still match node[@name = 'Filters'].